Opening the default dye library in the main window is slower than it should be, and so is saving a library. At start-up the program already reads the default library file into the reference library, yet the main window then reads and parses the same file again. Saving also costs more than it needs to. I want opening the default library to reuse what start-up already loaded whenever the file on disk is unchanged, and saving to be cheaper, with exactly the same file contents and error messages. A file that has been edited or replaced since start-up must still be read fresh.

Today `TLumoraList::LoadFromFile` opens a `QFile`, pulls the whole file in with `readAll`, wraps the bytes in a `QBuffer` and parses them with `LoadFromStream`. `SaveToFile` passes the `QSaveFile` straight to `SaveToStream`, so every small field is written directly to the file device. `InitReferenceLibrary` loads the default library into `gReferenceLibrary`, and `MainWindow::LoadDyeDatabase` then builds a new `TLumoraList` and loads the same file from scratch. When the user opens that file, the second read and parse achieve nothing.

To avoid the second read, the main window can ask for a copy of the reference library. That copy is only correct if the file is still the one that was loaded. Comparing paths is not enough, because the file may have been edited or replaced since then. I will record a stamp for it: the name, the size, the last-modified time and the metadata change time. The metadata change time catches a file put in place by a rename, which can keep an old modified time. I take the stamp before reading. If the file changes during the read, the stamp no longer matches and the next open reads it fresh. Hashing the content would be more exact, but it means reading the whole file, which defeats the purpose. Handing out the reference object itself would also be wrong: `LoadDyeDatabase` sorts the list with `SortByDye` and the window goes on to work with it, so it needs its own copy made with `Assign`.

The stamp must not outlive the data it describes. It is stored only after `LoadFromFile` succeeds. If the load throws, the library is cleared and there is no stamp, so no copy is offered. `ReplaceReferenceLibrary` resets the stamp, because the new library no longer reflects the file, and `DoneReferenceLibrary` resets it together with the library. `CopyOfReferenceLibrary` returns null when there is no library, no stamp, an empty name or a stamp that differs. The caller then falls back to a normal load.

For saving, I will build the whole stream in memory. `SaveToStream` writes into an unbuffered `QBuffer` over a `QByteArray`. The array is reserved from an estimate of 8 bytes per emission and excitation point plus 256 per dye plus 8, so it seldom needs to grow. The result goes to the `QSaveFile` in one write. If the byte count written is not the full size, it raises the same "Cannot create file" error, and `commit` is never reached. `SaveToFile` also sets `DBFile` to the target name, as `LoadFromFile` already does.

For loading, I will open the file unbuffered and read it with `ReadAllBytes` into a buffer sized to the file, so there is no growing buffer and no second copy inside `QFile`. The parsing `QBuffer` is also opened unbuffered, and the error check after the read stays. Alongside this, `TQZPointList` gets `SetPoints`, which takes a whole vector after a `Reset` and then updates the order flags, so point lists can be filled in one step, probably from the stream reader. I still need to check that its result matches adding the points one by one.

Tests should pin down the following. A copy taken for the unchanged default file equals a fresh load. Touching, rewriting or rename-replacing the file makes the copy function return null. After `ReplaceReferenceLibrary` or a failed init, it also returns null. Save and load round-trip to byte-identical output, and a short write raises an error.